The overview layout header leaves most members of COverviewLocation and COverviewLocator's layout constants undocumented, while neighbouring members such as Place and kColumnStep have doc comments. Readers must guess what each value means. Every public member and constant should carry a short doc comment.

COverviewLocation holds a box group's corner as top and left, with a constructor and accessors Top and Left, none of which say what they mean. COverviewLocator exposes layout constants kMargin (24), kRowStep (96), kBoxWidth (114), kBoxHeight (58) and kRows (6) without explanation. Only kColumnStep, derived as kMargin plus kBoxWidth, says it is the horizontal distance between columns. The header already uses triple-slash comments elsewhere, so I follow that style rather than adding a block comment above the class or renaming anything.

I describe only what the names and the existing kColumnStep comment support. kMargin is the space around boxes, kRowStep the vertical distance between boxes, and kRows the boxes per column. kBoxWidth and kBoxHeight share one comment for a box's size. No behaviour changes, values stay the same, and nothing else needs updating. There is no behaviour for a test to cover, and the file only has to build as before.